The board module that simulates the Wendalux board under gpsim also contains the whole model of the clock synthesizer at address 0x60. That model covers the register power-up state, the SYS_INIT and loss-of-lock timing, the sticky bits of register 1 and the self-clearing PLL resets in register 177. Because it is wired into the I2C bit handling, nothing else can use it, and its behaviour can only be checked through a full gpsim run. I want the synthesizer's behaviour available on its own, so it can be tested and reused directly. The board must behave and log exactly as it does now.

Today Board owns everything: the 256-byte `registers_` array, `sticky_`, `initEnd_`, `lockA_` and `lockB_`, plus the methods `PowerUp`, `Status`, `ReadRegister` and `WriteRegister`. The only link to gpsim is that `TakeByte`, `StartTransmit`, the upset event and the end-of-run dump call these methods, and `PowerUp(0)` runs in the constructor. The model itself uses only cycle counts, `config_.InitCycles`, `config_.LockCycles`, whether the fault is `NoLock`, and `log_` for the write trace. It knows nothing about pins or stimuli. That makes it easy to lift out. Leaving it inside the module is the problem: its timing and sticky-bit rules can only be exercised by driving real I2C traffic through a simulated PIC.

I'll move this into a `wendalux::sim::SynthesizerModel` class in its own header. Its constructor takes the init cycles, the lock cycles and a no-lock flag. It exposes `PowerUp`, `Read`, `Write`, `Registers` and a static `IsItsAddress`. The default cycle counts become `kInitCycles` and `kLockCycles` on that class, and `Config` takes its defaults from them, so there is one source of truth. These constants must keep the values 10000 and 1000, or existing runs change. The 0x60 address moves in too. `IsItsAddress` takes the whole first byte and must shift off the R/W bit exactly as `byte >> 1 != kAddress` did, so reads and writes are both still recognised.

I could have made Board inherit from a model base class, or passed the `Config` struct into the model. Inheritance would mix the model back into the gpsim type. `Config` is parsed from the board's own settings and also carries key and fault details the synthesizer shouldn't see. Passing three plain values keeps the model free of gpsim and of the board's config. It can then be linked into a host-side unit test without gpsim at all.

Some details need care. `synthesizer_` is a member, but it is assigned in the constructor body after `ReadConfig`. So the class needs a default constructor, and the model's constructor should probably perform the power-up itself, since the explicit `PowerUp(0)` call goes away. Power-up must still set registers 16 to 23 to 0x80 and register 183 to 0xD2, and mark SYS_INIT, LOLA and LOLB sticky. Reading register 1 still folds the current status into the sticky bits. The end-of-run dump reads registers 0 and 1 in the same order as before, so that side effect is unchanged. The write trace line "w now reg value" was printed inside `WriteRegister`. The model has no log file, so `TakeByte` now prints that line before calling `Write`. The trace format, including register 0 writes that the model ignores, stays the same. The "r" line in `StartTransmit` already lived in the board.

The rest of the board is untouched: the `NoAnswer` and `SdaLow` faults, the upset event (which now calls `synthesizer_.PowerUp(now)`), and the key handling. The `<array>` include and `std::max` may no longer be needed here. That still needs a look, and the model's header must include what it uses.

A test should pin down the model directly. After power-up, register 0 reads SYS_INIT until the init cycles pass, then LOLA and LOLB until the lock cycles pass. With the no-lock flag, LOLA stays set forever. In register 1, writing 0 clears a sticky bit only once its status bit is gone, and writing 1 leaves it alone. A write to 177 with the reset bits restarts the matching lock from the later of now and the init end, and the bits read back clear. Writes to register 0 change nothing. `IsItsAddress` accepts 0xC0 and 0xC1 and rejects neighbours. Running the existing board scenarios should produce identical board.log files.